The changer's title memory can only be read through the routine that writes a disc's titles to a file. That routine does everything itself: it sends the read request, waits for each title and text frame, acknowledges it, spots the end mark and answers it with EOT, and frees the line. The new upload code also has to read that memory, for example to check whether a disc already has a title before sending one, and it should not copy this exchange. The file read must behave exactly as it does now, including its progress box and error handling.

Today Read_Changer_Text_to_File runs the whole exchange inline. It sets Operation to OP_TITLES and calls Open_Exchange and Send_Request(CMD_READ_TITLES), reporting an error if either fails. It resets ReplyMarker to -1 and opens the progress box. Then it loops on Await_Reply_Frame for Text_Frame or Title_Frame. A Failed wait goes to the error path. A ChangerEot wait ends the loop. Otherwise it stores the frame in the TitleBlock, and a text frame that stores as 255 is the end mark, so it sends EOT and breaks. Any other frame sets ReplyMarker, gets an ACK, restarts the ErrTM timer with ReplyFrameMs, and moves the box if one is open. After the loop it clears Operation and sets TarminalState to TARMINAL_FREE. The protocol part and the file-specific part are mixed together, so the upload code has nothing it can call to read the same stream.

I plan to move the protocol part into Receive_Title_Stream on TitleReception. It takes two callbacks. `take` receives each frame before it is acknowledged and returns true for the end mark. `started` runs once the request has gone out. The function returns Ended or Failed. It keeps the same order as today: setting OP_TITLES, opening the exchange, sending the request, resetting ReplyMarker, the frame loop, EOT or ACK plus the timer restart, and finally freeing the line. The file read then becomes a lambda around TitleBlock that sets ReplyMarker and moves the box. I could have had the function return the list of frames, but then the caller could not stop at the end mark or update the box while frames arrive. The callback keeps both of those live.

Getting the progress box right takes care. It used to open only after the request succeeded. If I simply opened it before calling the function, a failed request would leave a box open that the error path never closes. So boxOpened starts as false and the `started` callback sets it. An early failure then reaches Read_Changer_Text_Error with boxOpened false, which matches the old first error branch. A failure in the middle of the stream passes the real flag, as it did before. The box updates once after a taken frame, as before, but now before the ACK rather than after. That timing change should not affect anything. A frame that returns true for the end mark gets no box update and no ACK, which matches the old `break`.

The header comment must describe the contract. The caller holds the line and an ExchangeScope. After Ended, Operation is 0 and the line is free. ReplyMarker holds whatever `take` left in it, or -1. After Failed, the caller runs its own failure end. The lambda captures `block`, `dataKind` and `boxOpened` by reference, which is fine because all of them outlive the call.

Tests should pin down several cases. An end mark inside a text frame produces EOT with no ACK. An EOT from the changer ends the stream normally. A failure before the request is accepted runs the error path without opening a box. A failure in the middle of the stream closes the box that was opened. ReplyMarker stays -1 when no frame arrives, so the existing check of ReplyMarker == -1 still triggers. I also want a test where the upload's title check reuses the stream with its own `take`.